Reading real numbers from text always goes through the full general-purpose conversion, even for the short plain decimals that make up most numbers in comments, such as "612", "0.5" or "215.899994". That is wasted work on the most common input. I want these simple numbers, meaning digits with an optional point, no exponent and few significant digits, to be read by a quicker route. For both float and double, the value and the end position must be exactly what the full conversion gives. Everything else must be read as it is today.

Today `ReadReal` takes an optional sign, then checks for the words "inf" and "nan", and otherwise hands the text to the full conversion. Nothing distinguishes the plain decimal case. Every "0.5" pays the full conversion's cost, even though such a number can be computed exactly with very little work.

The fast path I trust is the classic exact-operands one. If the decimal digits, with the point removed, form an integer that the target type holds exactly, and the power of ten to divide by is also exact in that type, then one IEEE division gives the correctly rounded quotient. That is the same value the full conversion must produce. For double, every integer up to 2^53 is exact, and powers of ten up to 1e22 are exact because 5^22 < 2^53. For float the limits are 2^24 and 1e10. I put these in a small per-type traits template, `ExactDecimal`, with a table of powers, and a reader `ReadShortDecimal` that returns null whenever it is not sure. `ReadReal` tries it first and falls through to the existing inf, nan and full-conversion branches on null.

I deliberately do not extend the fast path to exponent forms or to multiplying by positive powers. The existing full conversion already handles those, and numbers in comments rarely carry an exponent. If the reader stops at an 'e' or an 'x', whatever the case, it returns null, so "1e5" and "0x1p3" stay with the full conversion. This also keeps the end position identical to what the full conversion reports. The single-rounding argument only holds when arithmetic is done in the declared type. If FLT_EVAL_METHOD is not 0, a float or double division may be evaluated in wider precision and then rounded again. In that case I compile the fast path out and always return null.

Some edge cases need care. Leading zeros do not count as significant digits, so "0.000123" stays short. Trailing zeros after the point are stripped before the limits are checked, so "1.50000" divides by 10 and not by 10^5. A zero mantissa gets zero decimals. I stop once more than 19 significant digits are seen, because accumulating further could overflow uint64_t. A text with no digits at all, like a lone ".", returns null. The mantissa limit is checked with `>`, so exactly 2^24 or 2^53 is still accepted, which is fine because that value is exact. The sign is consumed in `ReadReal` before the fast path runs, so "-0.5" reaches the reader as "0.5". How the sign is then applied to `result` is existing code, which I expect treats both routes alike, but it is worth a glance.

Beyond the new code, the file needs `<cfloat>` for FLT_EVAL_METHOD. `ReadReal`'s first branch becomes "already read", and the other branches stay in their current order.

The test should compare against std::from_chars across many random plain decimals, for both float and double. It should compare the parsed value and the end pointer. It should use lengths up to 24 digits, a high share of zeros so leading and trailing zeros come up, the point anywhere or absent, and sometimes a trailing character such as space, newline, '/', 'x', '.' or 'e'. Cases where from_chars fails, or where the text contains an 'e' or 'x', belong to the existing exponent and hex tests and can be skipped. A fixed seed keeps the test repeatable.